The soak test's memory check is unreliable. It takes the "settled" resident size at the first sample after ten seconds, but by then the random input may not yet have reached every drawing state. The driver then builds and caches code for a new state later in the run, and that one-off growth counts against the 1 MiB budget. Both measurements can also land just after a menu closes or a burst of moves, while memory is briefly held. The check should measure real growth and ignore warm-up and transient noise. It should also log per-sample progress so a failure can be diagnosed.

Right now the soak test launches the viewer and turns off "Rotate Scene". The clock starts only after that, and then the random-input loop runs. Inside the loop the first sample taken at least kSettling after start becomes settledKilobytes. The final size is read straight after the loop ends. The check is finalKilobytes minus settledKilobytes against kAllowedGrowthKilobytes. An assert also guards against a run too short to ever take the settled size. The only output is one summary line.

There are two causes of noise. The first is that the driver builds and caches code for each drawing state the first time it meets it, and keeps that memory. RandomUser reaches states by chance: modes 1 to 3, the four Debug toggles other than Rotate Scene in any on/off mix, and drags that show the rotation-point marker. Nothing forces all of these to happen within the settling window, so a first-time state at minute three looks like a leak. The second is that a menu just closed, or a burst of moves, holds memory for a moment before giving it back. A single residentKilobytes read at either end can be inflated by an amount close to the 1 MiB bound.

My fix for the first cause is a deliberate warm-up, meetEveryDrawingState, run before the baseline is taken. It does two rounds. Each round flips every toggle in kOtherToggles, then taps each mode and drags in it. The first round therefore sees every mode with all overlays on plus the marker, and the second sees every mode with all overlays off. To share the toggle list, I move kOtherToggles out of act() to file scope. I also pull the drag code into a private drag() helper so the warm-up and the random case 1 use the same thing. I prefer this to simply stretching kSettling, because a longer wait still wouldn't guarantee coverage and it would eat into a shortened VERRINE_SOAK_SECONDS run.

For the second cause, I add quietResidentKilobytes. It sleeps two seconds, calls counter.frames() so the damage reports are drained, and then reads resident size. I use it for both the baseline and the final reading. The loop's own per-sample reads still feed peakKilobytes, and peakKilobytes now starts from the baseline.

Other things have to change with this. start moves up to just after launch, so the warm-up counts within the settling window. After the warm-up I sleep_until start + kSettling, take the baseline, and record settledAt as a double. The summary printf changes from %lld of kSettling to %.0f of settledAt. The ASSERT_GT on settledKilobytes goes away, because the baseline is now always taken. nextSample is measured from now rather than from start, so the first sample isn't due immediately. end stays start + soakDuration(). With a very short VERRINE_SOAK_SECONDS the loop may do little or nothing, but the comparison is still well defined. Every warm-up menu choice still uses EXPECT_TRUE. I also add a per-sample printf of elapsed time, kilobytes and frames so memory trends show up in the log. The header comment gets updated to say every drawing state is met once during the first ten seconds.

The test itself should still pin down three things: frames rising between samples, growth under 1 MiB measured between two quiet readings taken after all states are cached, and exit on Escape. The best evidence that this works is a run where it passes consistently and the printed trend is flat. One thing to check is whether two rounds really cover every cached state. Mixed toggle combinations may produce states of their own. I'm assuming the driver's cache depends on each overlay on its own rather than on the combination, and that is probably right, but it still needs a look in the driver.